Inserting a medium into a machine's removable drive currently accepts any host directory. A machine directory should stay self-contained and relocatable, so an inserted medium must live inside it and be linked relatively. Inserting a directory from outside the machine should fail with an error.

Right now `InsertMedium(machineDir, letter, path)` takes whatever directory it is given and points the drive at it. The existing test relies on that by inserting `built.temp.path / "disk"`, which sits next to the machine rather than inside it. If the link stores an outside or absolute location, it probably breaks once the machine directory is copied or moved. I want to canonicalise the medium path and confirm it lies under the machine directory, throwing `MachineError` otherwise. Then I write the link at `DriveLink(dir, letter)` as a path relative to the link's own directory, for example `../diskettes/disk2`. I will normalise before comparing, so `..` segments and symlinks cannot slip a medium out of the machine.

The test should insert a medium under `diskettes/disk2` and check that `read_symlink` returns exactly `../diskettes/disk2`. It should also use an uppercase `'A'` with a directory outside the machine and expect `MachineError`. The `noxwall-machine insert` tool test also has to change: its disk moves to `temp / "m" / "disk"`, which is probably inside the machine directory that test uses, though I still need to confirm that `dir` is `temp / "m"`.